The layout tests only check the main window the way it opens normally, at its default size and at its smallest. When the file manager's context menu starts a wipe for a single file, the app opens in a compact one-job form with just the job panel. Nothing checks that this window gives every control enough room, in English, Spanish or French. A clipped button or truncated label there would go unnoticed until a user saw it. I want the same room checks and screenshots for that window, both at the size it opens with and shrunk as small as it goes.

The parameterized MainWindowLayout suite already has a test that builds a started_window, shows it, waits for exposure, and runs settled_faults at the default size and again after shrinking it. Each fault becomes an ADD_FAILURE naming the size, and a screenshot is saved under a language-suffixed name. That test covers only the ordinary main window. The compact window the file manager opens is reached through a request that names files. I can build one with request_words(1, path), though I should check that this really produces the one-job panel and not the full window.

The compact window needs a real file to analyse, so I create a temp_dir, write a small report.txt into it with kdtest::write_text, and pass its path through corvo::to_wide_default. Checking right after exposure would measure a transient state, because the analysis is still running and the controls change afterwards. So I find the QPushButton named wipe_btn and wait until it is enabled. That marks the job as waiting for the user to start it. I allow up to 20000 ms so a slow CI machine doesn't fail the test. If the button can't be found, that is a hard assertion failure, since the rest of the test would mean nothing. Doing this needs QPushButton and the corvo and kdtest headers included.

After the wait, I run settled_faults with false at the opening size. Then I resize to 1x1 so the window falls to its minimum and run it with true. I save screenshots with compact_default and compact_smallest prefixes so they don't overwrite the existing main-window images. I reuse the existing helpers rather than writing new measurement code, so both windows are held to the same standard. The test should show that no control is clipped in either state, in every instantiated language.